The countdown confirmation window is only good for deleting the signed-in account. Its title always reads "Delete <user> account." and its warning area has a fixed height, so a longer warning gets cut off at larger fonts or scaling. We now want to reuse the same ten-second "No way / Yes" confirmation for other risky actions, probably the new import from another password manager. Callers need a way to give the window a title of their own, and such warnings must show in full. The account deletion and existing uses should keep their current title and size.

Right now CountdownConfirmation builds a 293 by 139 form. The warning label sits at 46,8 and is 239 by 81, with word wrap and top-left alignment. The bottom panel is at y 98, 41 high, and holds the "No way" and counting "Yes" buttons. confirm and confirmAccountDeletion both call ask(warning, deletesAccount). onShown always sets the title to "Delete " + user + " account." and swaps the first %ACCOUNT% for the user name. Nothing ever resizes the window, so a longer warning is simply clipped by the fixed label height.

To reuse the window I'll give confirm an optional ownTitle that defaults to an empty QString. That keeps every existing call source-compatible. ask takes the title as well and stores it in a member ownTitle_. onShown uses that title when it is set and falls back to the account wording otherwise. confirmAccountDeletion passes an empty title, so it always shows the account title. I'll update the header comment to say the window is titled as for an account's deletion unless it is given its own title.

For the clipping, the label can ask for its own height: heightForWidth at the current width takes word wrap and the current font and scale into account. I'll measure after the %ACCOUNT% substitution in onShown, since that changes the text. If the label needs more room, I grow it, move the bottom panel down by the same amount, and call setFixedSize with the taller height. The window stays fixed, just sized to the text.

I'll only grow the window when a title of its own is set. The account deletion and the import keep their current size. I take max with the base 81 so a short warning never shrinks the window below the existing look. Resetting to 81 plus the growth on each show, instead of adding to the last size, matters because the window is reused. Without it, a long warning followed by a short one would leave the window too tall. To move the panel I need to keep it as a member bottom_ instead of a local. That means forward-declaring ui::BottomPanel in the header. I'll also name the numbers 293, 139, 81 and 98 as constants so the panel height comes from clientHeight - barTop and the growth math reads clearly.

Edge cases: an empty ownTitle means the same as no title, which is the intended fallback. A warning whose text contains %ACCOUNT% still gets the user name under a custom title. heightForWidth may return -1 when the label has no height-for-width, but with word wrap on it should return a real value, and max with 81 guards against a small result anyway. The countdown, focus on "No way", and the timer stopping in onHidden stay as they are.

Tests should check four things. A custom title shows as the window title, and with no title it still reads "Delete <user> account.". A long warning under a custom title makes the window and label taller, with the bottom panel moved down by the same amount and the label's full height needed for the text visible. A short custom warning keeps the 293 by 139 size. Showing a long warning and then a short one returns the window to the base height. The object names TFrmDelete, Label1 and pbottom stay the same, so existing tests that look up the window by name should still find it.